The picture library keeps what it knows about each file format (extensions, filter descriptions, MIME types, how to recognize the content) scattered across several places, including a hard-coded initial list in the format registry. Bitmaps need one declarative description, alongside the other formats: extensions such as bmp, rle and dib, the image/bmp MIME type, and a check that tells whether a stream really holds a BMP file.

At present the registry's Reset builds its initial list by hand, naming TBitmap with "bmp"/"Bitmaps" next to the metafile and icon entries. Nothing describes the bitmap's reader extensions (rle, dib), its MIME type, or how to sniff a bitmap from a stream, so any content detection or MIME mapping has to hard-code knowledge about the bitmap elsewhere. Since the icon, metafile, JPEG and TIFF/EPS code each gain a descriptor, and the registry's Reset reads the icon and metafile ones, the bitmap file needs its own one, kBitmapFormat, defined beside TBitmap. It holds TBitmap::StaticClass, ordered records (an Initial "bmp"/"Bitmaps" entry, and Reader entries for bmp, rle and dib), the image/bmp MIME string, and a content test. I keep the order numbers the registry sorts on, so that Reset still emits wmf, emf, ico, bmp in that sequence.

For the content test I peek 18 bytes without consuming them. I need 'B','M', then the little-endian info-header size at offset 14, which must be one of the known sizes: 12, 16, 40, 52, 56, 64, 108 or 124. A short stream or any other size is rejected. That is stricter than checking the two magic bytes alone, which are too common to trust. A test should pin down that a valid 40-byte-header BMP matches, that "BM" with an odd size or a truncated header fails, and that the stream position stays where it was.